The X11 clipboard test builds its player script with a hand-written assembler loop that polls until a marker file exists. That pattern is verbose and likely to be copied into other tests. The wait-for-a-file step should be written once and reused, so these scripts stay short and consistent.

Right now XclipReadsALargeClipboardOffer spells the polling loop out inline. A `loop:` label calls `wait 2`, calls `exists` on the `done` path into `e`, fetches it with `getglobal 0 "e"`, compares with `eq 1 0 #1`, and jumps to `finish` or back to `loop`. Any other test that must wait for a file would have to paste the same block. The hard-coded `loop`/`finish` labels would then clash if two waits ever ended up in one script. I'll add a helper in the test support code, WaitUntilFileExists(path, labelPrefix), that returns the same assembler text. Its labels come from the prefix plus `_wait` and `_there`, and the prefix defaults to "file". I'm keeping the wait interval at 2 ticks so the test's behaviour matches the old loop.

Callers that need two waits in one script must pass distinct prefixes. This test needs only one, so the default is fine. The path is inserted between quotes without escaping, so a path with quotes would break the script. Temp paths probably don't contain any, but it's worth keeping in mind. The helper's declaration and comment go in the shared header next to WaitForWindow. The test should still pass: it prints "offered", blocks until xclip's output file appears, then prints "read".